When the IFC library hangs on a product instead of crashing, the conversion waits forever and the import never finishes. A child that stops producing output for too long should be treated like a crash. The product should be skipped, or the file rejected, the same way, and the message should say the library took too long rather than that it failed.

RunInChildProcess forks a child, reads its pipe with blocking read until EOF or a non-EINTR error, then waits for it. It reports exitedCleanly only for exit status 0. A child that loops inside the library never writes, never closes the pipe and never exits, so the parent blocks in read indefinitely. The retry-and-skip logic in ReadIfcText already handles a dead child well, so the simplest fix is to turn a silent child into a dead one. Before each read I poll the pipe with a timeout of quietSeconds. On timeout I set a new stalled flag in ChildOutput, SIGKILL the child and break. The existing waitpid then reaps it. EINTR from poll just loops. Since a killed child never exits normally, I still make exitedCleanly explicitly false when stalled. The timeout is about silence, not total runtime, because the child writes as it progresses through products.

The signature gains quietSeconds, so the caller must pass it. ReadIfcText uses 60 s per product plus one second per 10 MB, because the initial parse produces no output for a while. Its messages switch between "failed" and "took more than N s". A test should use a work function that sleeps past a short quietSeconds. It should check that stalled is set, exitedCleanly is false, earlier bytes are kept, and the call returns promptly.